The write dialog's progress handler picks its stage text from the writer's raw WriteStage code, even though it already holds the stage. An erase now reports a stage of its own. That stage must leave the status line as it is and never be mistaken for a write stage.

In OperationProgress, when the operation is Writing, I already take the stage from w.Stage() and use it for the Analyzing check and for enabling ImageCancel. The status text, though, still comes from WritingStageText(w.WriteStage()), which passes a raw int. Inside the helper, that int is cast back into a CdWriteStage. So the same report is read twice, once typed and once as a bare number. Now that WritingStageText takes a CdWriteStage, the int call no longer fits. Passing the stage I already hold keeps a single reading of the report.

I prefer that to casting at the call site, which would keep the duplicated reading. The helper now lists Erasing explicitly and returns an empty string for it. The existing isEmpty() check therefore leaves driveStatusLbl untouched. The Analyzing branch is unaffected. The test should pin every enumerator's text, with Erasing giving an empty string.